Each phone page that keeps its event stream open ties up a whole server thread. There is only one limit, on how many streams are open in total. So a single account that opens many pages can use every place and lock out all other accounts. It also costs a thread for each waiting page. I want the stream limit to hold per account as well as overall, so that no account can starve the others. I also want open streams to stop holding threads while they wait for a push. When a page goes away, its place should be freed straight away.

Today `PushHub` works by blocking. `wait` sits on a condition variable until `m_latest` for the device passes `after`, the timeout runs out, or the hub closes. `published` records the highest push id for each device and, when any stream is open, calls `notify_all`. `openStream` and `closeStream` count streams against one `m_maxStreams`. Every stream therefore holds a thread for its whole life. Nothing knows which account a stream belongs to, so the cap cannot be fair between accounts. `m_latest` also keeps an entry for every device that ever received a push.

The service is moving to an asynchronous HTTP layer, so a blocking wait is the wrong shape. I am replacing it with a callback. A stream subscribes for an account and a device row and leaves a `Wake` callback. `published(deviceRow)` runs the callbacks for that device on the publishing thread. Those callbacks must only post work elsewhere. The push id is no longer passed in, so the stream re-reads the store itself when it is woken. I am not keeping a condition variable with a per-account counter bolted on, because that would still cost one thread per page.

The place is a `Subscription` owned by a `unique_ptr`. Its destructor unsubscribes, which removes the callback, decrements the account count (dropping the entry at zero), and decrements the total. A stream cannot leak its place on any exit path. `subscribe` returns null when the hub is closed, the total is at `m_maxStreams`, or the account is at `m_maxPerAccount`. The service will pass 8 per account and 1024 in total.

Callbacks are stored as `shared_ptr<Wake>`. That lets `published` copy them under the lock and call them after releasing it, so a callback may subscribe or unsubscribe without deadlocking. The cost is that a callback replaced by `onPublished`, or removed by destroying the subscription, can still run once if a publish is already in flight. The header says so, and callers must capture nothing that dies with the subscription. `close` now only refuses new subscriptions; stopping existing streams is probably up to the server's shutdown and needs a look there.

Tests should cover these cases:
- The per-account cap is reached while other accounts can still subscribe, and the total cap is also enforced.
- Destroying a subscription frees its place at once.
- A publish wakes only subscribers for that device.
- No wake runs after destruction when no publish is in flight.
- A callback that destroys its own subscription does not deadlock.
- After `close`, `subscribe` returns null.
- `openStreams` matches the count throughout.